Serializing JSON strings that need no escaping is slower than it should be. Most strings are plain ASCII with no quotes, backslashes or control characters, so the fast path for that common case should be as cheap as possible. The output must stay byte-for-byte identical.

Right now Writer::string always calls find_string_special to locate the first byte that needs escaping, and it takes the fast path only when that returns end. That makes even the common case compute an exact position it never uses. I want a cheaper yes/no check, has_string_special over p and s.size(), to gate the fast path. Only when it reports a special byte do I call find_string_special to get q for the escaping loop, which is otherwise untouched. A predicate can probably stop early and skip locating the byte, which is where the gain comes from. The memcpy guarded by !s.empty() also becomes copy_bytes, which presumably handles zero length itself and may inline small copies.

Both helpers need a look elsewhere: has_string_special must agree exactly with find_string_special, including on empty input. If it says yes but find returns end, the slow loop must still end correctly. Tests should cover empty strings, strings with no specials of assorted lengths around any block size, and a special byte at the first, last and middle position, including control characters and high bytes. All of them must match the current output.